On a first start, when no position has been stored for them yet, the tool windows (value, digit, zoom and the horizontal/vertical rule window) are left wherever the window manager chooses to put them. They can end up over the main window's title bar, menu or tool bars and hide controls the user needs right away. On first start they should instead stand in a column at the right edge of the screen, below the main window's title, menu and tool bars, so nothing is covered. Windows that already have a stored position should keep it.

Today PlaceSizedWindow reads the packed position for its option id from Param. When that value is zero, meaning the window has never been placed, it returns at once and leaves the window where it is. So on a first start all four tool windows fall wherever the window manager puts them. That is the cause: there is no rule for a first start. The stored-position path after the zero check does not need to change.

I want a running top coordinate that the calls share. LoadSettings starts it at the main window's y() plus an offset for its title bar, menu and two rows of tool bars, 140 pixels. It passes the value by reference into each PlaceSizedWindow call, in the existing order: value, digit, zoom, rule window. For a window with no stored place I use the primary screen's availableGeometry. The window moves so its right side sits kFrameAllowance (30 pixels) inside the screen's right edge, because the window manager adds the title bar and border after placement. Then the top moves down by the window's height plus the same allowance. Keeping the counter in the caller is simpler than having PlaceSizedWindow work out where the earlier windows went. It also means windows with stored positions don't take up slots in the column.

Edge cases. If primaryScreen() is null I leave the window alone. If a window would run past the bottom of the available area, I also leave it to the window manager and don't advance the top. A later, shorter window may still fit, which is acceptable. The header declaration must change to the new reference parameter and gain a comment. FormValue may have been resized just before this point, and I place it after that so its height is current.

A test should start the forms with no stored places and walk FormValue, FormDigit and FormZoom in order. Each one that fits should sit at the right edge minus its width minus 30, at the running top. The walk stops at the first window that doesn't fit. The test should also assert that at least one window was placed, so a cramped screen can't make it pass with nothing checked.